Saving or exporting a system from the Load page overwrites an existing file without warning. The file dialog does not know that ".iiv" or ".txt" gets added to a name without an extension, so its own check does not cover that case. Before anything is replaced, the user should be asked about the file that will actually be written, and answering "Nein" should write nothing.

Today CLoadPageModel::Write adds the default extension inside itself, "txt" for export and "iiv" otherwise, and then saves or exports. The page passes the chosen path straight to it. Nothing checks beforehand whether the final file already exists. I will move the extension step into a separate static function, WrittenPath, that Write also calls. Then the question and the write always agree on the target. I'll also add ReplaceQuestion, which returns the German prompt naming the file, or an empty string when there is nothing to ask. Keeping this in the model, rather than in CLoadPage, lets it be tested without a window.

Edge cases. Only the bare name existing is not a reason to ask, because "lotto.iiv" is what gets written. A name ending in a dot ("nur.") is probably treated as having an extension and written as typed. A folder with the target's name is not a file to replace, so I return empty and let the write report the error. I use error_code overloads so that a failing status check never throws.

In CLoadPage::WriteSystem, I show the question as a yes/no box and return unless the answer is IDYES. Tests should cover each of these cases, check the question text, and check that "Nein" leaves the old file as it was.